Saving a game under a name that holds a control character, such as a bell, tab or delete, is refused with a message claiming the name is not a plain file name and asking to avoid / or \. That is misleading, and the character itself does not show in the message. The names "." and ".." are refused too, even though they save to ordinary files. Refusals should name the real problem, and harmless names should save.

Today checkSaveName refuses any name that isPlainFileName rejects, and isPlainFileName lumps together separators, the names "." and "..", and bytes below 0x20 or equal to 0x7F. They all get one message built from the name, which tells the user to drop / or \. For "bell\a" that advice is wrong, and the offending byte is invisible when printed. The "." and ".." case is not needed either: the save writes NAME.ufs, so those names become "..ufs" and "...ufs", which are plain files in the folder. Only a separator can move the file elsewhere.

So in checkSaveName I look for the first control character with std::find_if and report its decimal code, for example 7, 9 or 127, in a separate message. Only after that do I check for / or \ and keep the existing wording for that case. I pull the byte test out into isControlCharacter so both functions share it. isPlainFileName keeps its meaning, and I rewrite it with find_first_of and std::none_of; whether anything else still calls it needs a look. The control check runs first, so a name holding both a control character and a separator gets the control message. Tests should cover codes 7, 9 and 127, and should show that "." and ".." now save to "..ufs" and "...ufs" at full size.